The page's context menu is wired in the wrong places. The edit commands build file items that belong to other command groups. The word-at-caret helpers live on the main form, so the word lookup cannot be exercised without the whole window. Each command group should own its own menu items, with the menu looking and behaving as it does today.

Today TForm1 exposes checkWord(), a static checkWordCaption() and WordAtCaret(). EditCommands::setupPageMenu creates Closepage1 and Viewfilefolder1 and binds them back through form_.documents().Close1Click and form_.Viewfilefolder1Click. Viewfilefolder1 is enabled in PopupMenu1Popup from the form's page table. The Tag 5 glyph is fetched through form_.spellCheckerIcon(), which forwards to ToolsCommands. ToolsCommands also receives Exit1 and the check place as extra constructor arguments. Everything routes through the form.

I will make the word helpers free functions that take the editor, called with form_.currentEditor(). That editor can be null, so they must cope with no page. ToolsCommands will create Viewfilefolder1, insert it at a file-items-end marker that EditCommands leaves as a separator, and enable it in its aboutToShow handler. Closepage1 probably moves to DocumentCommands, which still needs a look. The menu places and the Exit item go into EditorMenus. Checkword1 will carry the spelling button's icon itself, so the Tag 5 branch just draws item->icon() when it is not null. The existing test should keep checking that the items stay visible, that Viewfilefolder1 is still in pageMenu(), that the word is found without moving the selection, that "first" is returned for a two-line selection, and that the caption reads Chec&k "hello".